After OK in the Options dialog, a view that is already open, such as the Day view, keeps showing the old working hours and task colours. The new values only appear once the user switches to another view and back. Open views should take the new options as soon as OK is pressed.

Today CMainWndOptionsTarget::RefreshViews only calls window->RefreshViews(true, true). That redraws the views, but it does not make them read the options again. The views keep the values they read earlier, such as working hours and task colours, so a redraw paints the stale values. Only a fresh container built by switching views picks up the new settings. I want the central area to make every view read its options again, and to do it before the refresh. So I add a virtual ReloadViewOptions on ICentralArea with an empty default, and CMainBaseArea overrides it. Its override applies the options to the base and, when there is a bar, reloads the navigator. The options target then calls it through window->CentralArea() and refreshes afterwards.

The reload has to come before RefreshViews, otherwise that redraw still uses the old values. A test should open the Day view and check the grid's work start is not 6:30. It then types 6:30 into the General page start time and accepts the dialog. It should check that both the stored setting and the grid's WorkStartMinutes are now 6:30, without the view being switched. It restores the saved settings at the end.